Several VMB tests in the voxsifter test file each build their own LAS input with an extended point format (6 or 7) by hand. Each one sets the minor version and the point data format on a fresh LasFile, then fills it with varied points in a loop. The setup is repeated nearly word for word, and it differs only in format, minor version and point count. That makes the tests longer than they need to be and easy to let drift apart. I want one shared way to get that input so each test states only the values that matter to it, with no change in what the tests check.

Three tests build their input the same way today: Format6RoundTripsInLayeredChunks, TruncatedLayeredFileEndsInTheCutChunk and LayeredFormatsWithoutCodersAreRefused. Each makes a lasfix::LasFile, sets header.version_minor and header.point_data_format, and pushes lasfix::varied_point(format, i) for i below a count. Then it writes f.bytes() to "in.las". The values differ between them. The first uses format 6, a minor taken from the case table (4 or 5) and POINTS records. The second uses format 6, minor 4 and 3000 records. The third uses format 7, minor 4 and 10 records.

The file already has a helper near the top, las_input(format, extra_bytes, count = POINTS). It builds inputs for the legacy formats, and its body also does more that I don't need here. I don't want to stretch it with a minor-version parameter. That would mix two kinds of input and make callers spell out extra_bytes they don't care about. A small sibling next to it, extended_input(format, minor, count), fits better. It returns the LasFile and sets exactly the fields the three tests set today, the minor version and the point format, then fills the points in the same loop with varied_point. I return the LasFile rather than the bytes so callers still call .bytes() themselves, and that leaves room to tweak the header later if a test needs to.

I give count no default. The three call sites use POINTS, 3000 and 10, so spelling it out keeps each test readable without looking up a default. The minor is passed through unchanged. The round-trip case table still drives it with c.minor, so both LAS 1.4 and 1.5 stay covered. The comment on the helper says it makes a LAS 1.4 point format input in either LAS 1.4 or 1.5, without records.

Nothing outside this file needs to change. The helper only uses lasfix::LasFile and lasfix::varied_point, which the tests already use. Every call site becomes a single dir.write("in.las", extended_input(...).bytes()) line. The rest of each test stays as it is: the voxsifter arguments, the truncation at offset_to_point_data, and the expected exit code 3 with the "point type 7 of size 36 not supported (with Vembra)" message.

This is a refactor, so no new test is needed. What matters is that the three tests produce byte-identical inputs and keep passing. To be sure, I check that the helper touches no header field the old code left alone, and that the loop bound and the format passed to varied_point match the format set on the header, as they did before.